Two installer behaviours need fixing, and the wizard tests should pin both down. If an install target fails while the user is looking at the "Exit Installer" question, the "Failed to install" notice must not appear on top of that question. It should wait: after NO it appears and its YES still retries the target, and after YES the installer simply ends. Separately, closing the window during an install must leave each module whole, either the old one or the fresh one, including when the close lands after the new file is written but before it replaces the old one.

Right now the retry test clicks Next, lets the 2020 target fail, and answers the "Failed to install" popup with Enter after removing the obstacle. Nothing in it checks what happens when a failure arrives while `confirm_cancel` has the "Exit Installer" popup running its own modal loop. The poll keeps running under that loop and can raise the failure notice over the question. I plan to set `asking_to_exit` around `popup.run_modal()` in `confirm_cancel`. The poll will then probably have to hold back the notice while that flag is set, so that the next poll after NO reports the finished run. That poll code still needs a look.

To test this, the failure has to land while the question is up. I will use `before_result` on the first pass through target 1. It waits up to 500 steps of 20 ms for a visible "Exit Installer" window, and only then lets the result be stored. The `first` flag makes the retry of that target go straight through. After Next, the test clicks Cancel. A second answering thread waits for the question, then waits for `ui.model().is_done()`, sleeps through several polls, and records whether a "Failed to install" window exists, whether shown or not. Only then does it press Escape for NO. Once NO is given, the existing Enter thread should find the notice and retry. I will join both threads and expect that no notice existed under the question, and that the retry happened.

The closing test has a weaker hold than its comment claims. `before_result` runs only after `install_one` has already renamed the `.new` file, so the window between write and rename is never exercised. Its `while (!closed)` loop is also unbounded: if the close gets lost, the test hangs instead of failing. `write_module_file` will take a callback that it calls after the flush and close and before `MoveFileExW`. `install_one` will take the target index and forward it to a new `before_rename` hook on `PluginInstaller`. I prefer this to moving `before_result` earlier, because that hook's documented place (after the work, before the result is stored) is what the retry test relies on.

In the test, the hold moves to `before_rename` for index 1 and is bounded to 2000 steps of 5 ms. While the worker is held, the test asserts that `cc2018`'s `.new` file already holds the fresh bytes. That proves the close really falls between the write and the rename. As a guard against a lost `WM_CLOSE`, I subscribe to timer 77 at 5000 ms and end the modal loop with 99 when it fires. I then expect `run_modal` to return 0 and kill the timer afterwards. The `results` counter goes away. Instead, a `whole_modules` helper checks that every folder holds either the fresh module or the old ten-byte one. I check it once right after the window has gone, while the worker is still held, and again after the `InstallerUI` scope ends. After the scope ends, no `.new` file may remain, which shows that destruction waited for the last rename.

`fresh` and `old` must be declared before the helper, so they move to the top of the test.

One more change rides along. `scan` will reject registry folders that are not absolute, meaning neither a drive path nor a UNC path. This moves the worker test about the current folder into the discovery test: it installs what was found, with no application-data folder, and expects nothing to be written under the working folder and no status of 2.